When the winners board list is placed beside the Start, End and Undo command labels, it is still laid out over its whole rectangle and paints lines across those labels. In that position there is no room, so nothing should be painted, and the list should keep its text.

Today `BoardList` keeps `m_room` as a plain `QRect`, and `refit` treats an empty room as "no room given" and falls back to `rect()`. `MF::fitBoardList` only counts a command label when its top lies below the list's top, so labels level with the list are ignored. Counting every label whose bottom reaches the list's top fixes that, but then the height can reach zero or go negative. That empty rect would again mean "use the whole label", which is exactly the overlap I want to stop. The empty-check cannot tell "never set" from "set, and there is nothing".

I am making `m_room` a `std::optional<QRect>`. Unset keeps the own-rect fallback. A set but empty room now intersects down to nothing, so `refit` fits no lines. This is clearer than a sentinel rect or a separate bool. On the `MF` side I clamp the height at zero and pass a plain `QRect()` when the room is empty, so a rect with negative size never reaches `intersected`. The `setRoom` comment needs to describe the new meaning.

The test should set a small pixel font so the lines would otherwise fit. It should then move the board title so the list's y equals the top of lStart. It should check that `fit().placed` is empty and that the list's text still equals `WinnersText(true, false)`.